The game window's client area can come out a few pixels off its designed size, both when the window is first placed and when it moves to a monitor with a different DPI. That clips or pads the controls. A window the player never resized should keep exactly the designed client size, and one the player did resize should keep the size Windows suggests. The dialog-style keyboard handling also belongs with the view rather than in the message loop.

Right now centre() sizes the outer window with SetWindowPos, and dpi_changed() applies the rectangle Windows suggests. Neither checks the client area that comes out. When the frame Windows actually draws differs from the one it computed for the DPI, the client ends up off from twips_.to_pixels(design::client_width/height). I'll add a fit_client() helper. It reads GetClientRect, works out the shortfall against the design, and grows or shrinks the outer rect by that amount with SWP_NOMOVE. centre() calls it at the end. In dpi_changed() I can't call it every time, because that would throw away a size the player chose. So before swapping twips_ I record whether the client still matches the design under the old DPI, and call fit_client() after the suggested rect is applied only in that case. A test should cover both branches: an unresized window ends at the design size at the new DPI, and a resized one keeps the suggested size.

Separately, WinMain runs IsDialogMessageW, TranslateMessage and DispatchMessageW itself through game.view.window(). I'm moving that into a WinView::dispatch(MSG&) that uses form_ directly and is declared in the header, so the loop becomes a single call and the Tab, Return and space-bar behaviour stays the same.